The observation-list test in the "Nuevo" entry suite types its own small network by hand: three classical observations and two GPS baselines. That data nearly duplicates the suite's shared small-network helper, but the two differ in value formatting and observation order, so they can silently drift apart. The test should build on the shared network instead. The shared network should also be typed with trailing zeros (for example a distance of 1234.5670 with a precision of 0.0050, and a baseline component of -885.50), so every test that uses it checks that typed zeros are kept.

Today `TypeSmallNetwork` enters vertices, clicks `Command2` on `one`, then enters a distance 1→2 as "1234.5678"/"0.005", a zenith 1→7, a direction 2→1 and two baselines, the second with "-885.5". Separately, `ObservationListsLoadTheClickedEntryAndModifyReplacesIt` shows `two` directly and enters distance, direction, zenith in that order, using "1234.5670"/"0.0050". It then clicks the third list line, edits the zenith to "99.8766", presses `Modificar`, and later types both baselines itself with "-885.50". So the same network exists twice with small differences. The hand-typed copy is the one that exercises zero preservation, but the helper that other tests depend on does not.

I want one source of truth. I will change the helper's values to the zero-padded forms: "1234.5670", "0.0050" and "-885.50". I will add a short comment saying the typed zeros are kept. Then the observation test can show `one` and call `TypeSmallNetwork`. I choose this over keeping the test's own data because the helper is already the suite's fixture. Making it carry the trailing-zero cases spreads that check to every test that uses it, at no extra cost. Other tests that use the helper may compare against "1234.5678" or "-885.5" in their expected list text, so those still need a look and probably need the same values.

Reusing the helper changes the order of the classical list to distance, zenith, direction. The click at `2 * 108 + 90` still selects the third line, which is now the direction 2→1, not the zenith. So I will edit `Text1` to "123.4568" and expect the list to read distance (1234.5670, 0.0050), zenith (99.8765, 10), then direction (123.4568, 5). The combos that should stay after the load change too: `Combo1` should show `kDirection` and `Combo2` should show "2". `Combo3` should still be empty. This keeps what the test pins down: the clicked entry loads into the form, type and station persist, and `Modificar` replaces that entry in place rather than appending a new one.

The GPS half of the test no longer needs its own baseline entries, because the helper supplies the same two baselines. With "-885.50" in the helper they match what the test typed before character for character. The `before` snapshot of `state.gpsListText`, the three clicks at 326 plus 0, 150 and 320, and the expectation that `SelectedGpsEntry()` is 1 can all stay as they are. One thing to confirm is that `two` is visible and usable once the helper clicks `Command2`. The test previously called `two->show()` itself, and now it relies on that button probably opening it.

The test should pin down three things. The zero-padded values survive into `state.classicalListText` exactly as typed. The edited direction replaces its own line without reordering the others. The form keeps the loaded type and station after `Modificar`.